Deleted files on NTFS sometimes reach the scan with no name at all. When libntfs-3g deletes a record that has an attribute list, it removes the record's $FILE_NAME, so we can only list it under a generic label and without its folder. The parent folder's index often still holds the name, either in a live entry or in leftover bytes past the node's end. We need to read a folder's index blocks and recover those entries, including the stale ones, so that nameless records get their real names back. A block with a torn sector must be rejected, not trusted.

The decoder tests cover records, $FILE_NAME values and attribute list entries, but nothing reads a folder's index. The wrapper is gaining a path for nameless free records: it keeps them, then searches the folders' indexes for an entry whose reference names the record. That search needs a decoder that turns one INDX block into entries. Each entry needs a name, a reference, a parent reference, and a mark saying whether it came from the node's used area or from its slack.

An INDX block is protected the same way an MFT record is. The header points to an update sequence array: the offset is at 4 and the count is at 6, which covers the sequence number plus one slot per 512-byte sector. Every sector's last two bytes hold the sequence number on disk, and the real bytes sit in the array. The decoder has to check each sector end against the number and put the real bytes back before it parses anything. If any sector end differs, the block was torn mid-write. The decoder should then return false and give no entries, because a half-updated node would yield names that never existed together.

After the fixups, the node header sits at offset 24 (kIndxNode). Its entries offset, used size and allocated size are all relative to that header. Walking the used area is straightforward: follow each entry's length and stop at the entry flagged kEntryLast. The slack between used and allocated is harder because there is no chain to follow. I plan to scan it at 8-byte steps, since entries are 8-aligned, and accept a candidate only when its length, key length and $FILE_NAME key are plausible and fit inside the allocated area. An entry cut short by the end of the node must be dropped, not read past the buffer.

The slack also holds leftovers that do not belong to this folder, such as entries copied in from a split or from another index. So the caller passes the folder's record number, and a slack entry is kept only when its key's parent reference names that folder. I'll probably compare only the record-number part, because the folder reference carries a sequence number while the caller has only the record number. The sequence check belongs to the caller, which matches the entry's reference against the nameless record together with its sequence number. Live entries are reported with stale false, and slack entries with stale true, so the caller can tell which names are current.

Other pieces need to follow. The layout constants need the index root, node header and entry offsets, plus kTypeIndexAllocation, so the wrapper can read the root and the INDX runs. The wrapper needs ReadIndex, FindIndexNames and AdoptNameless. For records no index names, it falls back to "Record N" or "Folder N".

The test builds a 4096-byte INDX block by hand. It holds one live entry and the last entry, then three entries in the slack: an old copy of a moved entry belonging to the same folder, an entry whose parent is a different folder, and an entry truncated at the block's end. It then applies real fixups across all eight sectors. The expected result is exactly two entries: the live one, not stale, and the old copy, stale, with its reference and parent intact. A second case changes one sector's trailing number and expects false with an empty result, which pins the torn-write rule.